A scripted test that answers a modal dialog can click a control, act on it or drag the mouse over it. It cannot state a user action in words, such as clicking a tree node, dropping files on a control or pressing Ctrl+Tab. The interactive console user cannot either. Scripts need this to drive dialogs the way a person would. A command that cannot be followed should be reported.

Today ScriptedUser::Step offers On, Click, DragMouse and the like. Each looks up a control through a local FindControlDeep helper and calls a method on it. ConsoleUser::ShowModal takes Enter, Esc or a control's name. A line it does not understand is dropped without any message. There is no shared vocabulary for actions like "click tvwProjects node 2" or "drop files C:\a.vbp on tvwProjects". I want one parser, RunUserCommand in UserCommand.h, that both users call. That keeps the scripted and the interactive paths from drifting apart. The deep control lookup moves out as FindUserControl, since the command runner needs it too.

Step::Command wraps RunUserCommand in a Do. It turns a vb::Error into owner->Fail, naming the dialog, the command and the error's Description. ConsoleUser::Follow prints the description and keeps the loop running. Tests should cover a node click, a file drop, a key chord, and a malformed command reported as a failure.